A very large timeout overflows when it is added to the current time. Such a timeout can come from config or from a caller, and it should mean "never". Today the deadline wraps into the past, so contexts, SNMP waits and manual-clock timers expire at once or fire too early. Deadlines and remaining-time sums and differences should stop at the bounds of their type instead of wrapping.

Right now WithTimeout computes clock.Now() + timeout, and WithDeadline computes deadline - clock.Now(). The SNMP Exchange loop, the transport's wait guard and ArmTimer, Ticker::Start, and ManualClock's AfterFunc and Advance all use plain chrono + and -. With nanoseconds::max(), or with TimePoint::min() against a current time, the signed count overflows. That is undefined behaviour and in practice wraps, so a deadline meant for the end of time lands before now.

I want one pair of helpers next to Clock, SaturatingAdd and SaturatingSub, built on __builtin_add_overflow and __builtin_sub_overflow on the raw counts. A static_assert pins TimePoint::duration to Duration so one check covers both. On overflow, the sign of d (or the order of a and b) picks max or min. Clamping the inputs by hand would repeat fiddly bounds logic at every call site, so I prefer the helpers.

Every call site above moves to the helpers. Tests should cover:
- ordinary sums;
- max and min durations from now;
- adding at TimePoint::max() and TimePoint::min();
- max minus min;
- WithTimeout(nanoseconds::max()) giving Deadline() == TimePoint::max() and not expiring after a long Advance;
- nanoseconds::min() expiring at once;
- an AfterFunc(Duration::max()) timer never firing.